Opening a request currently takes a long list of positional arguments and passes results back through several in/out references. Its single integer return mixes a body length with negative error codes, and a "status" flag is 0 for a chunked body. Callers can't easily tell what came back, and values left from an earlier request can leak into the next. I want a request to go in as one description and come back as one self-contained reply: a clear result code plus every header value gathered. The response header parser should share the common text-trimming helpers instead of keeping its own copies.

Right now `HttpResponseHeader` is built with the caller's `rangesAccepted` and `contentLength` and treats them as in/out state. Its public fields, such as `status`, `location`, `fileName`, `extension`, `contentRange` and the `fileNameSeen`/`extensionSeen` flags, are copied back field by field in `CHTTP::OpenRequest`. `End()` returns `result_` when it is nonzero and otherwise casts `contentLength` to `int64_t`. So one number means either "this many bytes" or "this error". `TakeLine` and the status/field helpers carry that same `int64_t`, and `StatusRule` stores a bare `int` with 0 meaning "nothing to return".

The root problem is that the result and the length share one channel. The in/out fields also make the parser's output depend on what the caller happened to pass in. A fileName from a previous response survives unless this header sets one, and `rangesAccepted` can only ever be raised. I want the parser to own a fresh record of what this header said. The result should be a proper `HttpResult`, with a named zero value, `kHttpPlain`, for a header that ended without a deciding line. `End()` then simply returns `result_`, and the length lives in its own `contentLength` field. The `kStatusRules` entries that previously used 0 get `kHttpPlain`, so the table is typed end to end.

I considered keeping the public fields and only changing the return type. But the `*Seen` flags exist only to support the in/out merge, and `status = 0` for chunked is a coded boolean. Gathering everything into an `HttpReply` member `reply_`, with `chunked` and `rangesAccepted` as real bools, removes both oddities. It also lets `OpenRequest` hand back the gathered reply with the final result stamped on. The constructor shrinks to just `ignoreContentRange`. The reply must reflect lines that came before a failing late line, which the gathered-struct approach gives naturally, since fields are set as lines arrive.

The trimming code also duplicates things. There is a local `IsSpace` plus `TrimEnd`, and `ParseContentLength` strips leading spaces and tabs by hand. I'll switch to `TrimTrailingBlanks` and `TrimLeadingBlanks(text, kSpaceAndTab)` from the shared trim header. I still need to check that `TrimTrailingBlanks` covers the same characters as the old `IsSpace`: space, tab, CR, LF, VT and FF. `ParseChunkSizeLine` and the Content-Range, Content-Length, filename and Location values depend on stripping a trailing CR.

Several behaviours shift for callers, and those call sites still need a look. `contentLength` now starts at 0 rather than the caller's prior value. `fileName` and `extension` come back empty when the header doesn't set them instead of keeping old values. `rangesAccepted` is no longer inherited. Any caller that carried these across requests will have to merge them itself. `CHTTP::OpenRequest` takes a single `HttpRequest`, and `ConnectAndSend` returns an optional `HttpResult`. The header also needs an accessor for the gathered reply.

Tests should pin down several cases. A header with only Content-Length and a blank line yields `kHttpPlain` with the length in `contentLength`. A chunked header sets `chunked` and returns `kHttpChunked`. A 301 with Location returns `kHttpRedirect` and fills `location`. An ignored-range host leaves `contentRange` empty and `rangesAccepted` false. Values parsed before a bad late line survive in the reply. Trailing CR and whitespace are still trimmed from the values.